The emulated USB bus in our tests has grown into a second model of the kernel. Besides emulating the FTDI chips on the wire, it builds fake sysfs and /proc trees in a temp directory. It also tracks per-interface kernel drivers, open ttys in other processes, permission failures, detach counts, flow control, unplug and replug. The real-stack test already covers the kernel's side, so this duplicate is costly to keep in step and can drift from the real behaviour. I want the emulator cut back to the chips and their serial lines, with no system tree at all.

Today `Bus` does much more than emulate chips. Its constructor creates a per-process directory under the temp path with `sys/bus/usb/devices` and `proc` inside it, and its destructor removes that directory. `plug`, `unplug` and `replug` go through `attach` and `detach`, which hand out addresses and devices and reset the chip's line state. `change` calls `describe` to rewrite the chip's part of both trees. `Chip` holds per-interface state in two-element arrays (`kernelDriver` and `claimedBy`). It also carries `ttyOpenElsewhere`, `noPermission` and a `detaches` counter, all there to feed those trees or the tests that read them. `LineSettings` carries `flowControl` only because a control request sets it.

All of this exists so the libftdi backend sees a plausible kernel. The real-stack test already gives a real kernel view, so this copy only adds upkeep and a chance to be subtly wrong. I want the bus to model the chips and the serial lines and nothing else.

The backend still needs a `SystemView` with a sys root and a proc root, and I would rather not change its interface for a test. One option is to keep creating empty directories. That still means temp-directory handling, a constructor and a destructor, for nothing. Instead I point both roots at one fixed path that does not exist, declared in the header so every test uses the same value. With that, `Bus` needs no constructor or destructor of its own and can default them. What still needs a look is whether the libftdi backend treats a missing sysfs or /proc cleanly, as "nothing known", rather than failing or logging noise. Probably it does, since it must cope with systems where those reads fail, but I'll check.

With the trees gone, I collapse the per-interface state. `kernelDriver` becomes one bool for channel A's interface, the only one shown now, and `claimedBy` becomes a single pointer. The handle's `detachedHere` follows. `interfaces()` loses its purpose. The FT2232H type stays for packet size and buffer capacity. `plug` takes over address and device assignment directly. `unplugAll` marks each live device gone and clears it, so old handles keep failing as before. `unplug` and `replug` go, and with them the line-state reset that `attach` did, which only replugging needed. The flow-control request now lands in the default branch and changes nothing, so I update the comment there to say so.

Callers need updating too. The test helpers that set `kernelDriver` to `{false, false}` become plain `false`. The `SystemView` built from `sysRoot()` and `procRoot()` switches to the nonexistent path, in the chip tests and in the emulated-chip factory used elsewhere. The test fixture that took an arbitrary backend simplifies to take an `asRoot` flag. The root fixture with the short reconnect pause, and the tests built on replugging or on the kernel trees, leave this file; their ground is the real-stack test's. Any other file that used the removed members or methods needs a look.

Tests here should still pin down the behaviour that remains. `plug` gives each chip a fresh, increasing address. After `unplugAll`, old handles fail. Claiming with the kernel driver bound, with or without auto-detach, behaves as before on the single interface. The fault injection on the event character and the latency timer still works. A backend told the system tree is absent should still find and open the chip, both as root and without root rights.